In the video studio, pressing Cancel while a local clip is rendering does nothing. The clip keeps going, the request eventually succeeds, and a file the user meant to throw away ends up in the project. Cancel should stop the clip that is under way. The request should end the same way a cancelled image generation does, with status 499, and no clip should be left behind. A cancel must not reach a clip that starts after it. When an image generation holds the engine, that generation should take the cancel first and the clip beside it should keep running.

Right now the local video route builds its ffmpeg arguments with stillClipArgs and hands everything to media::renderAndReply, which renders and answers in one step. Nothing in that path checks the engine's job slot. The clip doesn't acquire the slot either, so JobSlot::cancel finds nothing running and returns false. The clip has no way to hear a cancel at all. Acquiring the slot would be the wrong fix: it would serialise clips behind image generations, and a clip should run alongside them.

My plan is a Watch registered on the JobSlot. It marks a job that runs beside the slot without holding it. cancel keeps its priority for the holder. Only when no job holds the slot does it reach the watched jobs, by bumping a side-cancel counter. Each Watch records that counter when it starts, so a cancel issued before the clip began never reaches it. In the route I wait with watch.work(workMs) and reply with replyJobEnded if that returns false. I split rendering from replying by calling renderInto, which returns an optional error that I send as a 500. Then I check watch.cancelled() again after rendering. A cancel that lands while ffmpeg is running has to delete the finished file before answering, otherwise a cancelled clip still leaves an mp4. renderInto probably needs adding or exposing in the media code, and that still needs a look.

There are a few edge cases. The cancel can arrive before the route has even built its Watch. The test copes with that by retrying /api/cancel until one reports cancelled. The counter itself should behave correctly whether zero or several clips are watched.

The test runs a standin engine with a very long workMs, so a clip only ends by being cancelled. It pins down four things. The first clip answers 499 and the project folder holds no mp4. A second clip then starts, and an image generation is started next to it. Once /api/status reports busy, a cancel ends the image with 499. The clip is still pending 200 ms later. A further cancel then ends the clip with 499. I also move the gtest include to the top and add QThread for the sleeps between polls and future for the async posts.